When the board's device samples at a rate other than the configured one and its readings get resampled, the analog input pages stay silent about it. Failed acquisitions are also swallowed without any message. Operators need the page to say why acquisitions fail or that the readings are resampled, and the tank record needs to keep which runs were resampled.

Right now CaptureTick catches the CException from m_run.Tick and discards it, with a comment that nothing is shown. The page can fail repeatedly and the operator never sees why. Resampling is just as invisible: m_input has a device rate that can differ from GetRate, and nothing reports it.

I'll add one label, m_stcInput, that shows either the failure text or the resample note. After a successful live acquisition the note replaces any earlier failure message, or the label clears. A replay clears it. ResampledRun returns the device and configured rates only on a live run where the device reports a positive rate. That way the reference and test pages can copy it into the tank record in StopCapture. InputText exposes the label to tests.

The new declarations need the rate pair type, so I include the tank info header.

Tests should check three things. A 60000 setting kept as 59880 shows "Readings resampled from 59880 Hz to 60000 Hz" and is stored on the tank. A replay shows nothing and stores nothing. An overrun message appears and then clears once the board recovers.